Every benchmark source carries its own copy of the same main(): it constructs a QCoreApplication, then runs Google Benchmark's initialize, run and shutdown. That duplication should go, so each benchmark file holds only its benchmarks while still running with a Qt application object present.

Right now each benchmark translation unit, including the media-day report one with ComputeAllPages, defines an identical main. It creates a QCoreApplication from argc and argv and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block sits in at least eight files. That is why each one also includes QCoreApplication. The Qt application object probably matters because the report code relies on Qt machinery that expects it. So I can't just switch to benchmark_main, since its main doesn't create one.

My plan is to drop main and the QCoreApplication include from every benchmark source and put one shared main in a single place. The build for each benchmark executable then has to link that shared entry point. I still need to check the build files for this. Files that use other Qt headers, such as QTemporaryDir, keep those includes. As a test, each benchmark binary should still link, run and report the same benchmark names, such as BM_MediaDayTvOnly.